The test file for cutting text around markers does not follow the project's formatting conventions. Its own header is mixed in with the other project includes, and one failure-message stream is wrapped unevenly. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the test includes gtest, then cstdint, then the test support header and "text/marker_cuts.h" together in the last group. The usual include convention, which the formatter probably enforces, puts the header under test first, on its own, followed by a blank line. So "text/marker_cuts.h" moves to the top, right after the leading comment, and "tests/support/text_support.h" stays where it is. The failure message in the TextBefore CutsFromStartToFirstMarker loop also breaks its streamed expression at a point the formatter would not choose. It should be re-flowed so that c.include moves up onto the first line and only the closing ")" wraps.

Neither edit changes behaviour. The expectations, the cases and the message text stay the same, so there is nothing new to test. The existing tests only need to build and pass as before. Other test files probably need the same check for header ordering.